Passive FTP data connections get the data receive time-out only when they are opened through one particular helper. Any other caller that asks for a passive data connection receives a socket that waits as long as the control connection does, which is three minutes, before a stalled transfer fails. Every passive data connection should carry the shorter data time-out from the moment it is opened. Separately, deciding where a PASV reply points can only be exercised against a live connection. That includes replacing a private address with the server's own. This logic should be checkable on plain text, so its edge cases can be tested.

Today `ftppasv` does everything in one pass. It sends PASV, skips to the first digit after the reply code, and reads six numbers with `pasvnumbers`. It computes the port as `n[4] * 256 + n[5]`. When `isprivate(n)` holds, it asks `getpeername` for the control connection's peer and uses that address instead. It then connects and returns the socket. The data receive time-out, `g_ftp.datarecv_ms`, is applied only afterwards in `dataopen`. So a caller that uses `ftppasv` directly probably keeps whatever time-out the socket inherits, and the parsing can't run without a socket.

I'll pull the text handling into a function that takes the reply and the peer address as a string. It fills in the address text and the port, and returns 0, or -1 for a bad reply. `ftppasv` becomes the glue: it calls `getpeername` and `inet_ntop` first, then hands the peer string over. I prefer this to a function that takes the socket, because a string peer lets a test pass any address it likes. The header comment can then state the rule: six numbers of at most 255, with 10/8, 172.16/12 and 192.168/16 replaced by the peer. The TLS side gets a matching `tlspasvaddr`, but it keeps its own rule of reading the numbers after '(' and does no private-address replacement. I'll leave that difference as it is.

The time-out moves into `ftppasv` right after `myconnect` succeeds, so every passive socket carries it. `ftppasv` has no log window, so a failure to set the time-out goes to `conoutf` rather than `echof(log, …)`. `dataopen` no longer sets the time-out itself, and the header comment for `ftppasv` should say the socket comes with it. One ordering change needs a look. `getpeername` now runs before parsing, and if it fails, `peer` stays empty. A private reply would then produce an empty address, whereas before the code fell back to the reply's own numbers. I need to check whether that case is reachable in practice before I rely on the new order.

Tests for the parser should cover these cases:
- A public address is returned unchanged as dotted text, and the port is computed correctly.
- Each private range is replaced by the given peer.
- A reply with no digit after the code returns -1.
- A reply of four characters or fewer returns -1 without reading past its end.
- A malformed list, which `pasvnumbers` rejects, returns -1.

For the TLS parser, tests should check a missing '(' and a number above 255. A test that a socket from `ftppasv` carries the data time-out would need a listening server, so that is probably an integration test.